A GETNEXT whose requested name has dotted text longer than the library accepts (63 characters) does not get the next object today. The relay passes the name on as is, and the library cannot send it. A manager that issues such a GETNEXT, or a walk that lands on such a name, should still get the first object after that name on the same controller. If that controller has nothing further, the answer should come from the next controller, as for any other GETNEXT. The relay's answer tests need cases that pin this behaviour down.

The relay hands the controller the name it was asked for. The library only takes names whose dotted text fits in 63 characters, with each sub-identifier printed as a signed 32-bit number, so 4294967295 prints as "-1". For a longer GETNEXT name, I ask instead with the longest prefix whose text fits. A prefix sorts before the full name, so a GETNEXT on it skips nothing. The catch is that the controller may then answer with something that still lies before the full name. In that case I step on by asking from the askable form of that answer. I stop when the answer follows the name I was asked for, when asking again would not move forward, or when a step cap is reached.

For the relay tests I want a name that sits right at the limit. Engine({1, 5}) followed by 18 zeros gives 61 characters, by the reckoning in the helper's comment. Adding 4294967295 and 5 after it makes a name too long to send. Its askable prefix is exactly that 61-character stem, because appending "-1" with its dot would reach 64.

The first new case has the controller answer Fitting({7}), which sorts before the long name. That name still fits, so the relay asks again from it. The next answer, Engine({1, 6, 0}), is returned as controller 1's object. The second case covers the dead end. The answer Fitting({4294967295, 1}) is before the name, but its askable form is the same stem that was already asked, so there is no way forward. Controller 1 is given up and the walk probably continues with controller 2's scripted Engine({1, 1, 0}).